Alt pressed with a non-ASCII character should be swallowed as one unit and dropped, whatever the character's UTF-8 length. Today only the two-byte case is checked, so longer characters could leave stray bytes that surface as bogus keys.

The existing case "Alt with a character beyond ASCII goes whole" feeds ESC followed by a two-byte UTF-8 character and then "a". It expects only "a" back, meaning the Alt combination yields no key. That covers just one sequence length. If the decoder assumes a fixed length after ESC, or mishandles a three-byte lead byte, a character such as the euro sign would leave continuation bytes behind. Those bytes could then be reported as keys, or could swallow the next ESC. I still need to check how the parser works out the length from the lead byte, and fix it if it is wrong.

I'd rather extend the same case than add a new one. Chaining ESC plus a two-byte character, then ESC plus a three-byte character, then "a" also tests that the parser resynchronises between back-to-back Alt sequences. The expectation stays {"a"}. That pins down three things: neither multi-byte character leaks, the second ESC is seen as a fresh Alt prefix, and the plain key after them still comes through. Four-byte characters would be a natural further check.